The timetable header carries things nobody needs from it. AxisGrids stores its axis and offers an accessor that nothing appears to call. kReadAhead, the read-ahead distance for walks over the grids, sits in the shared header although only the document writer uses it. The header should hold only what its users need, so that it stays easy to read and keep.

Today AxisGrids::build records the axis in axis_, and axis() hands it back. Callers already know which axis they passed to build, so the copy is redundant state. I have to check that no caller uses axis(), which seems likely. Then I drop the accessor, the member and the assignment in build together; otherwise build stops compiling. The grid is still found through places_, so grid() and all() work as before. kReadAhead is a tuning value for the read-ahead that the walk asks for through Timetable::prefetch. It belongs beside that walk in the writer's anonymous namespace, where a comment can say exactly what it measures, rather than in a header every includer sees.

I also drop the inline comment on member's Group case. The code `entry.task ? kNone : entry.group` already shows that a task has no group. Nothing changes in behaviour, so no new test is needed. The existing build and the document-writing tests should pass unchanged, and a compile confirms that nothing else used the accessor or relied on the header for kReadAhead.